Calling usest2uet today fails immediately with a "not implemented" error, so the step that turns per-consumer event-time lists into per-window records cannot run. It should take the consumer/event table and the table of observation windows. For each window, and for each event kind of that window's consumer, it should produce one row holding the event times that fall strictly inside the window and their count. The result should use the caller's names for the unit, event and time columns, plus START and END. Downstream steps depend on this table.

At present usest2uet only raises not_implemented, so every caller stops at this point. The arguments are the usest frame, the unit, event and time column names, and the interval frame of windows. I need a real body that follows the table helpers used by the sibling routines: MOVRA_AT before each step, c.global for tqdm, numpy and pandas, and unpack2 for (index, row) pairs.

The computation goes like this. I iterate interval.iterrows() wrapped in tqdm. For each window I select the usest rows whose CONS_NO equals the row's CONS_NO, group them by e, and join each group's ts lists end to end. I turn that into a numpy array and keep only the times with START < t < END, both bounds exclusive. Each group then emits (CONS_NO, name, dates, START, END). The consumer column is always accessed as CONS_NO, as an attribute on both frames, and is not read through `unit`. `unit`, `e` and `ts` only label the result columns, and START and END are fixed labels. At the end I add a count column named ts + "_NB", computed by applying len to the ts column.

Concatenating lists one at a time copies the growing list at every step, which is quadratic. Instead I build a single list and splice each cell onto its end with PyList_SetSlice. The order and contents are the same as repeated list addition. A cell that is not a list must still fail the way `list + x` does, so I raise TypeError with the "can only concatenate list (not ...) to list" wording. Long groups should stay interruptible, so I check for signals every 4096 cells. I also check once per window.

The empty case needs care. numpy.array([]) gives a float array, and comparing that to timestamp bounds can fail. So when the joined list is empty I skip the mask and keep the empty array as it is. The row still gets emitted, and its count is zero. A window whose consumer has no rows in usest yields an empty groupby and adds no rows. If no window produces any rows, pandas.DataFrame builds an empty frame from the explicit column list. Whether applying len and assigning the new column behaves cleanly on that empty frame is worth checking. For the literal labels I go through interned, raise if that returns null, and borrow the result.

Nothing else should need to change if Call, MOVRA_AT, eq/lt/gt, set_item and builtin_now already exist in the table header, as the other routines suggest. I still need to confirm that builtin_now("len") and set_item have the signatures I'm assuming.

Tests should pin down several things:
- Times equal to START or END are excluded.
- The joined times keep group row order across multiple rows of the same kind.
- A kind whose lists are all empty produces a row with an empty array and a count of 0.
- A non-list ts cell raises the list-concatenation TypeError.
- The output columns are [unit, e, ts, START, END, ts+"_NB"] in that order.
- A window for a consumer that does not appear in usest contributes no rows.